A replay can only be watched today. Players want to race one: start a new game of their own from the replay's start, with the replay's game playing beside theirs. This should work for replays picked from the Replays list and for a replay file named when the program starts.

Right now QtWindowSystem::PlayAtStart stores only a path. Once the loop runs, it hands that path to QtGameWindow::WatchFile, which calls WatchReplayFile, so a replay given at launch can only ever be watched. The Replays dialog is getting a Race button beside Watch, and its chooser will carry a ReplayUse of Watch or Race. PlayAtStart needs the same choice so a start-up replay can be raced too. In this header I forward-declare the enum rather than include the dialog header. PlayAtStart takes a ReplayUse, State keeps it next to the path, and the single-shot lambda captures it and passes it on to WatchFile.

I give PlayAtStart no default argument, so every caller has to say which use it means. WatchReplayFile defaults to Watch, so older callers keep working, but whoever calls PlayAtStart needs updating, probably the command-line handling. A test should check that the Race choice reaches WatchReplayFile for a start-up file and that Watch still behaves as it does now.